When I press the button on the results screen to practise the questions I got wrong, the results window disappears. When the practice ends, nothing brings it back, so the score and explanations I was reading are gone. If there is nothing to practise, the notice pops up with no parent window, and its text does not say clearly that no practice will start. The exam and results windows also ignore the zoom keys and the current fit to the screen. I want the results to come back after a practice of missed questions, and both windows to fit the screen.

Right now `Run` always hides `results_` before it starts the exam window. It reports an empty paper with `dialogs::ShowMessage(nullptr, "練習できる問題がありません。")`. `StartPracticeOfMissed` goes through the same path, so the results window is hidden and never shown again. Nothing listens for `ExamWindow::ended`, which I take to be the signal for a finished session. Neither window gets zoom keys installed, and neither gets its layout fitted before `showMaximized`.

I'll give `Run` a `fromResults` argument that defaults to false, so the other callers stay as they are. When it is true, the results window stays open behind the exam, and I set a `returnToResults_` flag. The flag is set only after the empty-paper check, so a refused practice never leaves it set. In that case the message is parented to `results_`, which is still on screen, and the text says plainly that the practice won't start.

A new `BackToResults` slot, connected to `ended`, clears the flag with `std::exchange`. Only if the flag was set does it show, raise and activate the results. That way an ordinary mock or category practice that ends does not bring back stale results. The flag also can't carry over into a later session. I need to check that `<utility>` is reachable for `std::exchange`. I also want to confirm the order in which `graded` and `ended` fire for a mock, so that `ShowResults` and `BackToResults` don't fight.

For fitting, the constructor installs the zoom keys on both windows. I call `screenfit::FitLayout` right before each `showMaximized`. The header needs the new declarations and the member. Tests should pin down four things. Practising missed questions and then ending brings the results window back, visible and active. Ending a session started elsewhere does not show results. An empty missed set shows the message over the results and keeps them shown. After the refused start, a later practice still does not return to results.